The batch report only knows about individual cases. When sheets come from velmorantique-find run on whole maps, the report page does not list the maps those cases came from, and it gives no overview of where in each map they lie. That makes found cases hard to place. The report should show each map alongside its cases.

Today writeBatchReport loads the cases with loadBatch, writes each case's PyMOL and ChimeraX scripts into its folder unless that folder is a link, and then renders report.html from the cases alone. Nothing reads OUT/maps.json or find.json, and nothing ties a found case back to its map. The new loader, loadMaps, reads the maps and fills in each case's map name. For that reason cases can no longer be const: I drop the const, load the maps right after loadBatch and before the script loop, and pass them to renderReportPage, whose declaration gains the maps argument.

Putting the map data into loadBatch would also work, but it would mix a batch-level file into per-case loading. A separate loader keeps it apart, and it can still build maps from meta.json when maps.json is absent. Edge cases to test:
- a batch with no maps.json,
- find.json missing or malformed, where the map is listed without a picture,
- cases that get a map name assigned,
- report.html including the maps.